The graph viewer's period bookkeeping is loose fields on the graph state: the pending-refresh and pending-continuity flags, and the first and last PF numbers with the "limited" check derived from them. Any code can change them in any combination. The load also writes the program-wide plant setting instead of keeping the opened plant in the viewer's own state. I want the period handled as one unit with its own rules, and the load to open its plant without touching program settings. The selection tests need to follow both moves so they keep checking the same behaviour.

Today the selection tests poke at the state directly. They read `st.refreshPending` and `st.continuityPending` after `lblColor_Click`. They assign `st.pfFrom = 5` to make the PF range look narrowed, then call `st.pfLimited()` on the state itself. For the plant, they set only `ctx().gPlantId` and `ctx().gDataPath` and rely on the selection code reading the plant from the context.

Both habits break once the period is grouped on `st.period` and the load keeps the plant in `plantData.plantId`. The flags move behind `refreshPending()` and `continuityPending()` accessors. The PF pair can only be set together through `setPf(from, to)`. To narrow only the start, I pass `st.period.pfTo()` as the second argument so the end stays as it was. I considered keeping plain fields on the period object so the tests would barely change. But then nothing stops code from setting one PF end without the other, and that pairing is the reason for grouping them.

On the plant side, the selection hooks probably now look up the plant in the state rather than in the context, since the load no longer writes `gPlantId`. `HooksReachTheSelection` therefore has to set `st.plantData.plantId = "P1"` the way a real load would. Otherwise `lblColor_Click` through the hooks would probably look for the file under no plant and select nothing. I leave the `ctx()` setup and restore in place; the data path still comes from there. `SelectionRestore` builds a fresh `GraphState` and calls `CalcularSondas`, so it needs the same line with `plant.plant()` before the probe list is rebuilt. Whether anything else in selection still reads `ctx().gPlantId` is something I should check.

The assertions keep their meaning. A first free colour sets both pending flags. A missing file still marks a refresh as pending. Opening the palette clears the PF limit and marks a refresh without changing the colour. I want the palette test to keep narrowing the range with `setPf(5, …)` beforehand and showing that the click un-limits it.